The test-only fault settings (reset after N calls, stall after N calls, per-call delay, and the sign-on hook) are mixed into ServerOptions next to real settings such as version and release. They should move out into a fault description of their own that the server is given on start. Then production options carry no test knobs, and every server, including the control process's, takes faults the same way.

Today the control process's "start" command parses five numbers. It puts the first three into the ServerOptions fields reset_after_calls, stall_after_calls and call_delay_ms, and the last two into version and release. It stops any running server and builds a HostServer from those options. Once the fault fields leave ServerOptions, that code has nothing to write them into. The HostServer constructor now takes a pointer to a ServerFaults as well as the options, and it copies the struct by value. So the controller needs a ServerFaults that lives through the constructor call, and it passes its address to the constructor.

I am keeping faults_ as a controller member placed before server_. I also stop and reset the old server before I overwrite the fault numbers, so the fields are never rewritten while the previous server exists. The copy in the constructor probably makes the ordering harmless either way, but this keeps it plain. The parsing and the "ok <port>" reply stay the same. The constructor's comment notes that before_password_check does not carry over to the control process's server, which is fine here. A test should start the control server with reset and stall counts and check that the counts still arrive in the "start" request. The existing tests that set stall_after_calls and reset_after_calls through faults_ probably cover this.